When word wrap is on, the memo becomes very slow once it holds a long run of characters with no blank in it, such as a long report pasted as one unbroken line. Entering the page, pasting the text and typing one key at its end all leave the author waiting. The memo should keep wrapping ordinary text at blanks. When a run without a blank is far longer than a line, it may break lines anywhere instead. Edits that create or end such a run should switch the wrap back and forth, and the text itself must never change.

Today the memo probably hands word wrap straight to the QPlainTextEdit as a word-boundary wrap that falls back to breaking anywhere. For normal prose that is right. For a paragraph with thousands of characters and no break opportunity, the layout engine probably searches a long way for a boundary before it gives up and cuts the run. That cost shows up at every layout: when the page is entered, when the report is pasted, and again on each keystroke. The benchmark is growing cases for pasting the long report into the empty report box and for typing one key after it, both for the unbroken run and for the same text in words, so I can compare the costs.

My plan is to keep wrapping at blanks as the normal mode and to switch the whole document to wrapping anywhere only while some run without a blank is longer than a fixed bound. I am setting that bound at 4096 characters. A run of exactly 4096 after a word still wraps at the blank, and 4097 makes lines break anywhere. The setting belongs to the whole document, not to one paragraph, so a long run in a later paragraph also changes how the first paragraph breaks. That costs a little in looks, but it keeps one wrap mode for the widget and avoids managing layout per block. I considered always wrapping anywhere, but that would cut ordinary words in half and spoil the common case for the sake of a rare one.

What counts as a blank matters. A no-break space must not end a run, so two runs of 3000 joined by one count as a single run of more than 6000. A line break does end a run, because each paragraph is its own block. The text must round-trip unchanged. After every SetText, Text() has to return the same bytes, including the CRLF paragraph separators and Latin-1 characters such as ê.

Edits are the harder part. Backspace at the start of a paragraph joins two runs of 3000 into one of 6000, so the mode must flip to anywhere. A space typed in the middle of that run splits it back into two halves under the bound, so the mode flips back to blanks. When the document holds two long runs, ending one of them must leave the mode on anywhere because of the other. Pasting 5000 characters into the middle of a word produces a run that includes the letters on either side, 5004 in total, so I cannot measure only the inserted text. Deleting down to 4097 must keep the mode on anywhere, and one more deletion down to 4096 must bring back wrapping at blanks. Typing one key at the end of a long report should not rescan the whole document each time, so I want the check to look near the edit where it can.

The tests go in the controls test file with a small window fixture. It creates a TMemo at 300 by 200 with word wrap on and reaches into the widget to lay out a paragraph and read its first screen line. When lines wrap at blanks, that first line either ends with a space or equals exactly "um ". When lines break anywhere, it is full and does not end with a space. A table of texts covers the bound exactly, the no-break space and the later paragraph.

A second test drives the edits through real key clicks and insertPlainText. After each step it checks the first line, and after several of them Text() as well, so it pins down the wrap switching and the text surviving the edits. The timing itself stays in the benchmark rather than in a unit test.